quillon-cli has no way to summarise logged data. Today a user has to export and process it elsewhere. A "log stats" command is wanted that works on raw log files or an archive range without a logger attached. Per series it should report count, minimum and maximum with their times, mean, deviation, mean kinetic temperature, time outside user-given limits, and gaps. Output should be a table, or JSON with --json.

Right now the parsed command line knows commands up to SyncConfig. Arguments, which derives from LoggerOptions, carries the archive-related fields from, to and iso, plus inputFiles. It has nowhere to hold stats options such as --limit, --mkt-dh or --json. I am adding a LogStats entry to Command and a single StatsArguments member named stats. I keep that member as one grouped struct, declared in its own header, instead of loose fields on Arguments. That way the stats computation can take just that struct. The parser fills it through a dedicated option taker and copies archive, logger and the ISO-formatted from and to into it. The stats code never has to see the whole Arguments.

A few other places have to follow. The runner dispatches LogStats before Prepare, because it needs no logger, and the switch needs LogStats listed so it still covers every case. The help text gains the command. The parser has to reject stats options used outside log stats or alongside archive commands, and reject --iso given to log stats. Tests should pin down those rejections, limit parsing with a missing bound, and the from/to text handed to the stats.